Lossless JPEG images are not covered by the codec table that this test file runs over each image codec, so exports and decodes of lossless JPEG records go untested. It should be covered like the other codecs, now that lossless JPEG is expected to decode.

The file keeps a table, kCodecs, of codecs. Each entry has a name, a record type, a compression text and a generator for its image bytes. The fixtures run over every entry, building two records per codec at 12 x 10 and 16 x 9 pixels. Lossless JPEG is missing from the table. Elsewhere it was treated as undecodable: the reference-file test expected empty images for jpeg_lossless, and the benchmark noted that lossless JPEG does not decode. Since lossless JPEG is now expected to decode, it should join the table as record type 14 with compression text "JPEGL".

libjpeg-turbo cannot produce the stream, so I'll use the project's test encoder from support/lossless_jpeg.h, built from the same rgb_image helper the other generators use. A gray single-component stream would miss the hard paths. So I'll make a three-component interleaved stream with predictor 5 and a restart interval equal to the width, which gives restart markers inside the scan. The two sizes have widths of 12 and 16, of which 12 is not a power of two. The test should check that both records decode to the source RGB exactly, because the codec is lossless.